When a scan lists a review record file but cannot get a review out of it, the record silently disappears. This happens when the file is not a JSON object, is a link or special file, is over the size cap, or the system refuses to read it. A root whose only record is broken can even look as if it was never opened. Each pass should report which listed records gave no review and why, including passes where nothing changed. The screens and the findings ledger can then show such a record with its reason instead of showing nothing.

Today `QevReviewCache::review` tries a safe read of a listed record and parses the bytes only when the outcome is data. If there is no parsed review, it drops the cache entry and returns nullptr. The `Pass` that `reviews` and `scan` return carries the reviews, the parse count and the signature, but nothing about failures. The outcome kind, which already tells not-a-regular-file, too-large and unreadable (with an errno) apart from bad JSON, gets thrown away.

I'll collect failures on the per-pass `Reading`, since it lives for exactly one pass and is already handed to `review`. In the failure branch I'll note the record and translate the outcome kind into a reason. Anything that read as data but didn't parse counts as not a JSON object. An absent outcome means the file vanished after listing, so it is skipped rather than reported. The modification time comes from the listing stamp when one exists, converted from sec/nsec to a `TimePoint`. In `scan` the list has to be moved into the pass before the early path that reuses `last_`'s reviews and signature. Otherwise an unchanged pass would lose it. The list is built fresh each pass, so it is never stale. `Pass` needs the new vector, and consumers (the ledger, the reviews state) will pick it up.

One case I still need to check is a cached hit. If `review` returns a cached entry without re-reading, failures only get noted on the read path. Failed records are erased from the cache, though, so they should be re-read and re-noted every pass. The test should write a good record, a truncated file, a JSON array and an oversized one. Over two passes it should check that the three failures appear in scan order with notAJsonObject, notAJsonObject and tooLarge, and that the first has a modified time.